The window-free label-fitting header defines its own copies of the static-text style names, which only works when it is included in the right order relative to <windows.h>. It should build the same whatever the include order, and still accept a Windows label's style unchanged.

Today the header declares SS_CENTER, SS_RIGHT and SS_CENTERIMAGE as constexpr values behind #ifndef SS_CENTER. That guard only sees macros that are already defined. If <windows.h> comes after this header, its macros leave the already-parsed declarations alone, and only later uses of those names see the macros. Whether it works depends on include order, and the header and the Windows file can silently disagree about which definition they use. The launch-error codes in the companion header use the same #ifndef pattern, so I am fixing both together. One option is to keep the system names and tighten the guards, but no guard can protect against an include that comes later.

Instead I am giving the portable code its own names, kAlignCentre, kAlignRight and kAlignMiddle, with the same bit values (0x0001, 0x0002, 0x0200). That way a Windows label's style still passes through unchanged. FitRectToText and CLinkLabel::StaticStyle switch to the new names. In the Windows-only source, static_asserts check that each constant equals its SS_, SE_ERR or ERROR_ counterpart, so any drift fails at compile time. Existing tests of the fitting arithmetic should pass unchanged, and it is probably worth compiling a file that includes this header before <windows.h>.